Batch conversion handles one file at a time, so a machine with many cores often sits half idle, especially when the output is small. Batch should be able to convert several files at once. By default it should decide how many from the output settings and the largest source picture, and never use more than the core count. The user can also set the number directly. Joining (with its bridging step) and splitting still run one conversion at a time. They must keep working exactly as before: same progress figures, same prompts, same cancel and failure handling.

Right now the join job relies on state that belongs to the job as a whole. It calls finishRun(false) when the user declines an overwrite, and applyItemRange(item) and applyItemTags(...) before startRun(...). Its onDone() and onProgress(percent, position, fps) callbacks carry no information about which conversion they come from. That works only because the base EngineJob keeps a single active flag, a single warning and a single set of source and run seconds. To let the batch job drive several engines at once, that per-conversion state has to move into one object per run. The base class then wires each run's engine signals to it and hands the run back to onDone and onProgress.

The join job only ever has one conversion in flight, so I pass the job's own m_run everywhere it touches run state. That covers the declined and cancelled prompt paths in both startBridge and ConvertJoinedFile, the range and tags setup for a bridged item, the tags setup for the final convert, both startRun calls, and the finishRun(true) call in onDone. onDone now receives the run, but I ignore the parameter because it can only be m_run. In onProgress I forward the received run to showProgress. I also pass a trailing true, which I take to mean that this run's progress counts as the job's overall progress and time-left. The batch lanes may want to say otherwise, and I need to check the base class for exactly what the flag controls. I considered keeping the old signatures as overloads that default to m_run. I rejected that because a silent default would let batch code report on the wrong lane without any warning. Making the run explicit everywhere is noisier but honest.

The progress figures must not change. In the Converting phase it is percent out of 100, shown as a percentage. While bridging it is (CurrentRow - 1) * 100 + percent out of n * 100, and the label is that value divided by n, rounded. I am keeping both formulas as they are. The ordering in the bridging branch of onDone also stays the same: a failed or aborted bridge must not reach the join. Split needs the same mechanical update, and its source length now comes from m_run.SourceSeconds.

Tests should pin down that join progress values and labels are identical in both phases. They should check that declining an overwrite advances CurrentRow without starting a run, and that Cancel sets AbortRequested. They should check that a failed bridge stops the join. Finally, a ConvertDone arriving after the run is no longer active should be ignored, rather than calling onDone twice.